The test helpers are duplicated. The CLI tests use FakeUsbLookup, the form tests keep their own MemoryUsb, and every fixture builds paths from a QTemporaryDir by hand and has to check that the folder is valid. I want one fake USB port list and one temporary-folder helper shared by all the tests, so that fixtures stay short and behave the same way.

In this hostile-input test file, RunBytes builds a FakeUsbLookup with no ports to feed cli::RunCommandLine. The non-UTF-8 folder test builds its base path through dir_.path().toStdString(). The fixture's dir_ probably comes from the shared simulator header, which today holds a QTemporaryDir and asserts isValid in SetUp. I am switching that header to a TempDir type. It offers Path() as a std::string and QtFile(name) as a QString, so this file has to follow. Its base becomes dir_.Path() + "/", and the raw "\xff\xfe-backups" bytes are still appended to a std::string, so the escaped-name check keeps working the same way.

FakeUsbLookup is renamed to FakeUsb because it is now one type. It takes over MemoryUsb's filtering through a ListOnly predicate, so the form rig no longer needs its own class. Every caller in the CLI and device-finder tests needs the new name. The existing tests should pass unchanged.